The MailDocument fields still carry cryptic, inconsistently cased names such as Mailfile, LB_AddrList and DocHasChanged, along with many others across the writer, reader and tests. This makes the code hard to read and search. They should get plain, descriptive camelCase names everywhere they are used, with no change in behaviour or in the file format.

DeliveryJournal::Apply reads the journal kept for a document's file. It bails out when the path is empty or the file cannot be opened. It drops a journal whose document line belongs to a replaced file. Otherwise it replays lines into the recipient list and, if any applied, marks the document as changed. The logic is fine. What is wrong is that it reaches into MailDocument through Mailfile, LB_AddrList and DocHasChanged, names that look like old control identifiers. The rest of the document is being renamed alongside: the key-line writer, the reader and the window tests move to names like filePath, recipientList, unsavedChanges and statusMessage. So this function has to follow, or it no longer compiles.

I am keeping this a pure rename. The keys written to the file, such as "AccountID" and "POPHost", stay as they are, because existing files must still load. Here I only swap the field names, including the path passed to Remove and documentLine. The early-return conditions and the applied count stay untouched. The existing tests that check unsavedChanges after list changes should pin this down. I also want a journal test that confirms a replayed entry still sets unsavedChanges and a stale journal still gets removed.